The desktop picture service is tied to GNOME: it calls the GNOME code directly, and this desktop test file carries all of GNOME's gsettings tests along with the record tests. We want the service to work with whichever desktop the session runs, including desktops that keep a picture per screen, not only the main screen. GNOME's own checks should stop living among the generic record tests. Each test should also see a desktop detected afresh from the environment it sets, so that no result leaks from one test into the next.

Today this test file does two jobs. The `Desktop` fixture covers the service and its record: setting and reading pictures per screen, and keeping a corrupt record aside as `.bad`. Below that come GNOME-only tests. `GnomeDesktop, SessionNamesAndStringLiterals` checks session-name matching and GVariant string literals. The `GnomeDesktopSession` fixture starts `gsettings` through `QProcess` on the keyfile back end and checks `picture-uri`, `picture-uri-dark` and `picture-options`. It skips itself when gsettings or the schema is missing. Because that fixture sets `GSETTINGS_BACKEND`, the base `TearDown` has to unset it next to `XDG_CURRENT_DESKTOP`.

The service no longer calls `GnomeDesktop` directly. It asks `DesktopBackends::current()` for the session's backend and uses it only for the screens that backend shows: every screen on a desktop with a picture per screen, otherwise only the main screen. With that split, the GNOME behaviour belongs to the GNOME backend and its tests, not to the generic service tests. So I take `GnomeDesktop.h`, `QProcess`, `QStandardPaths` and `QUrl` out of this file, drop both GNOME suites, and stop unsetting `GSETTINGS_BACKEND`, since nothing left here sets it. `XDG_CURRENT_DESKTOP` is still unset in `TearDown`, because the remaining tests may still set it. I could have kept the GNOME tests here and pointed them at the backend registry. But that would keep one desktop's details in the generic suite and would not grow sensibly once more desktops arrive.

The backend choice is probably detected once and then kept. That is why the test runner now registers a listener that calls `DesktopBackends::reset()` when each test starts and ends. Without it, a test that sets `XDG_CURRENT_DESKTOP` could leave its choice behind for the next test, and results would depend on test order. I need to check that the remaining `Desktop` tests really rely on that fresh detection, and not on something they set in `SetUp` after a choice was already made.

The service also changes how it reads the record. It now keeps it cached and reads it again only when the file's stamp changes: device, inode, size, and modification and change times. A stamp counts as trustworthy only once the file is more than 100 ms old. This matters for the corrupt-record test, which writes the file and then reads it straight away. A freshly written file is not settled, so the service reads it again and the test still sees the garbage moved to `.bad` and the new picture stored. The inode check covers rename-over writes. A file that does not exist counts as settled, so when it appears the stamp changes and the record is read. When a save fails, the cache is dropped so the disk counts again.

The remaining tests should still pin down that pictures set on screen 1 and screen 2 read back from the record. They should also pin down that a corrupt record reads as empty and is kept aside byte for byte. That corrupt-record test stays unchanged.

The GNOME checks I drop here still need a home in the backend's own tests: string-literal parsing and escaping, GNOME-family session names, both URIs being written for the main screen only, the mapping from `picture-options` to placements, a non-local URI reading as no picture while the record keeps its last file, and no gsettings writes outside GNOME. I have to confirm those tests exist before relying on the coverage. New coverage for desktops with a picture per screen is probably also due.